Saving a picture today writes only JPEG, PNG or BMP. A TIFF is wanted too, and it should carry the Exif block, the texts and the carried profile and XMP the way a PNG does. When the recipe gives a real-world print size, that size should be recorded in the TIFF as its resolution, as it already is for a JPEG. The user also needs to be told when the size cannot be written.

BuildSavedFile branches on the output format. PNG goes to BuildPngForSave, BMP builds a filtered copy, and everything else falls through to JPEG. The JPEG path applies the recipe's RealSize through SetJpegPrintSize, which works out pixels per unit and patches IFD0. A TIFF has no separate Exif segment to patch afterwards. Its XResolution, YResolution and ResolutionUnit are ordinary entries in its own first directory, so the values have to be known when the file is built. For that I am splitting the arithmetic out of SetJpegPrintSize as PrintResolutionFor and the IFD0 edits as SetPrintResolutionEntries. The TIFF branch can then compute the resolution up front and pass a pointer into BuildTiffForSave.

I only ask for a print size when there is a RealSize and the recipe is not PlainCopy. A size of zero or below makes PrintResolutionFor fail. In that case I pass nullptr and set PrintSizeFailed, so the caller can warn just as it does for JPEG. An inch unit should give TResolutionUnit::Inch, and anything else Centimetre. Tests should cover a valid size in inches, a valid size in millimetres written as centimetres, a zero size (the flag is set and no resolution is written), and a PlainCopy recipe, where nothing is attempted and the flag stays clear.